The lesson-page benchmark still depends on the old test platform header under app/ and follows conventions the rest of the test code is moving away from. Its function carries a BM_ prefix, and its single-statement if and for bodies have no braces. It should use the shared test support helpers and match the naming and brace style now used across the tests and benchmarks, so the suite reads consistently.

The benchmark includes "app/test_platform.h" for TemporaryCourse, TestPlatform and WaitForDocument. Those helpers now live in a support header, "support/test_platform.h", which the lesson view tests also include. The old include has to be swapped or the build probably breaks once the app/ copy goes away. Other code may still use the old path, and that still needs a look. The benchmark itself keeps its behaviour. It writes a course of state.range(0) lines, opens page 2 of the dialog's view, waits for the document, times BuildLessonPage in the loop, and reports an error if m_nLineCount does not match the argument.

Alongside the include, I rename BM_BuildLessonPage to BuildLongLessonPage and update the BENCHMARK registration. This matches how the decoder benchmarks now drop the BM_ prefix in favour of a descriptive name. I also put braces around the bodies of the two SkipWithError checks and the timing loop, as the tests now do. The argument of 5000 and the millisecond unit stay the same. The only visible difference in output is the benchmark's reported name, which anything keyed on the old name would need to follow.